The trimset reader's public header exposes nlohmann::json in its signatures: a parse entry that takes a json object, a json file reader, json conversion helpers and integer parsing pieces. Anyone who includes the header pulls in the JSON library and becomes tied to how it is used internally. The header should offer only text and file entry points. The tests in this file, which build trimsets as json values, must keep passing through that narrower interface.

Today these Model tests build a trimset as an nlohmann::json value, either with MakeTrimset or by editing one in place and spoiling it. They hand that value straight to ParseTrimset, which takes a const json&. The header is being cut down to ParseTrimsetText, LoadTrimsetFile and SaveTrimsetFile, so the json-taking ParseTrimset goes away and these three call sites would no longer compile. The simplest fix is to serialise the value with dump() and pass the string to ParseTrimsetText. That keeps the test setup unchanged, since the tests still compose json and still get a Trimset. I could keep a json overload for tests alone, but that would bring the library dependency back into the header, which is exactly what I am removing.

dump() followed by a parse should give the same trimset, assuming ParseTrimsetText runs the same validation as the old object-based path. That is probably true, but worth checking. The test where c.spoil(t) corrupts a field still expects parsing to succeed, so the spoiling must survive the text round trip. Other tests make the same switch: the Exchange test, the CmdHost helper's Open, and its step runner, which now takes a string and parses it itself. The assertions stay as they are. Each test should still pin down that parsing succeeds and that the error string is reported when it fails.